Argument binding keeps its own interned copies of parameter names: they are created lazily on the first call and never released. This cache sits outside the module's resettable process-wide state, unlike the other caches that are moving there. A reset therefore leaves stale interned strings behind. Fallback keyword matching also calls a comparison that can raise, so errors have to be cleared silently. Binding should rely on names that the shared state owns and resets, and should never touch the error indicator while matching keywords. Matching should stay cheap when keywords arrive in parameter order.

Today `bind_arguments` receives a mutable `PyObject** interned` array. On each call it checks whether the first slot is null and, if so, runs `intern_names`. That function interns every name, or clears them all if an allocation fails. The strings then live for the rest of the process. `find_keyword` first scans the array by identity. It then falls back to `PyUnicode_Compare` against each interned string, and it clears any error that comparison raises. A separate `bind_tuple_and_dict` lays out a tuple and dict through `VectorcallArgs::lay_out` and forwards the result to `bind_arguments`.

The problem is ownership. Type objects and the `FatalError` class are moving into slots of a shared process state that can be forgotten and rebuilt. An interned-name cache that fills itself inside the binder, outside that state, would survive a reset and keep references the state knows nothing about. The lazy fill is also a side effect that the binder performs under the caller's feet. So I want the binder to take `PyObject* const* interned` and only read it. Whoever owns the names, probably a state slot filled at registration, is responsible for creating and dropping them. Once the binder no longer fills the cache, the all-or-nothing logic has no reason to exist, so `intern_names` goes.

For the slow path I can compare the key against the original C strings with `PyUnicode_CompareWithASCIIString` instead of against the interned objects. The parameter names are ASCII and the key is a str, so this call does not raise. That removes the `PyErr_Clear` dance, and it no longer depends on the interned objects for correctness, only for speed. A string built at runtime that equals a name but is not the interned object still binds. I could keep `PyUnicode_Compare` against the interned strings, but that keeps the error handling and ties correctness to the cache.

For speed, I add a hint. Callers mostly pass keywords in parameter order, so the k-th keyword after `nargs` positionals is likely parameter `nargs + k`. I check that slot by identity first, guarded by `hint < n`, then do the full identity scan, then the ASCII comparison. The guard matters when there are more keywords than remaining slots; there the hint is simply out of range and is skipped. Out-of-order keywords still fall through to the full scans, so the hint only affects speed, not which slot is chosen.

I am dropping `bind_tuple_and_dict`. Callers that used it need to call `lay_out` and then `bind_arguments` themselves, and I still need to check each of those call sites. Any caller still passing a mutable, lazily filled array must instead get names that are already interned from the shared state. I should also confirm that keys coming from a kwargs dict are rejected by `lay_out` when they are not strings, because the ASCII comparison assumes a str key. Renaming `make_doc`'s parameter to `params` is cosmetic and keeps it distinct from the binder's `names`.

Tests should cover several cases. Keywords in declared order and in shuffled order must both bind correctly. A keyword whose string is built at runtime, and therefore not interned, must still match. An unknown keyword must go to `extra` when that is allowed and raise otherwise. More keywords than parameters must not break the hint path. After the process state is reset and rebuilt, calls must keep binding keywords correctly, and no error may be left pending after a successful bind.